When the radio catalogue's station list (haut.htm) cannot be updated, for example because the HTML folder is read-only or the disk is full, the listener gets no clear message. Adding, deleting or applying the personal list simply fails or half-succeeds. Such failures should be reported in French, telling the listener to check the folder's permissions and free disk space. The logo picker should also accept .jpeg and .png images, not only .gif and .jpg.

This texts header holds the French strings of the catalogue dialogs. Today the only station write failure it can report is kPageNotWritten, which is about a station's own page. The personal-list code is gaining checks on whether the index was written. Adding a station, deleting one and applying the personal list can now each fail at the index itself, and each case needs a message about the index. So I am adding kIndexNotWritten. It names haut.htm, because that is the file the listener will look for, and it points to folder permissions and free disk space, the likely causes. A comment states the effect: the station is not added or deleted, and the personal list is not applied.

The logo filter is widened to *.gif;*.jpg;*.jpeg;*.png, because stations are beginning to share PNG logos. The longer line is wrapped the same way as the other multi-line constants. The dialog test is probably the one to pin this down. With the HTML folder read-only, it should expect kPageNotWritten for the add and kIndexNotWritten for the delete and the apply, and leave the index unchanged. With an index the listener cannot read, adding should show kIndexNotWritten and leave no orphan page behind.